A route calculation that records thousands of routes makes one kernel-layer allocation per recorded route, and when that calculation runs it also looks up each terminal's default incoming edge repeatedly instead of knowing it up front. On large calculations this means thousands of small allocations and wasted time. Recording a route should cost only a few allocations per calculation. The memory should still be returned once its routes are removed, so that the live allocation counts end where they started, and each terminal's default incoming edge should be available without a search.

Today `RouteDatabase::add` calls `RouteInDB::operator new` once per route, sized for the record plus its segments and floating segments, and `remove` deletes it. I want records carved one after another out of larger blocks from `nVOKAL100_malloc`, much as a kernel slab cache carves small objects out of pages. Each `RouteInDB` needs to know its slab, so I give it a `slab` pointer. The database keeps `current_`, the slab that still has room, and `slabBytes_`, the total size of all slabs it holds, so that new slabs grow with the database from 4 KiB up to a 64 KiB cap.

I rule out a grow-only heap here because routes are removed one at a time. Instead each slab counts its live records and is freed when the last one goes. A slab that is left behind once it fills up is therefore freed with its last record, and if the current slab empties, `current_` must be cleared. Space freed in the middle of a slab is not reused, which is acceptable. A record larger than the slab size gets a slab of exactly header plus record. Records are rounded to 16 bytes so that every `RouteInDB` stays aligned. On out-of-memory the status is set and 0 is returned. I still need to check that `truncate` and the destructor free everything through `remove`.

Separately, I want a `defaultIncoming_` array, one entry per terminal, stored in the same block as `terminals_`. Each entry holds an index into `edges_` plus one, with 0 meaning none, and is filled once. A test should check that adding and removing many routes uses few allocation calls and leaves `liveAllocations` back where it began.